When a result window is refused because the heated column still stores too much heat, averaging goes on with another window. In that next window's first minute its own stored-heat figure rests on only a few seconds of movement and can look still. A Stop answered Yes then can save a result the window before refused. Stored heat should be judged over at least a minute, so the previous window's verdict holds until the new window has run a full minute.

HeldStillThroughAveraging(r) asks two things: that R held, and that StoredHeatShare() stays within StoredHeatLimit(). The share probably comes from the current window's own span since BeginAveraging or AverageAnotherWindow. That works over a minute, where a heater block 1 K warmer means about 1271 J/K × 1 K / 60 s, some 10 % of its power. A window only seconds old has barely moved, so its share reads near zero and the hold passes. The refusal from the window before is then lost. My plan is to keep the previous window's share while the new window spans less than 60 s, and to use the window's own figure from 60 s on. I prefer this to reaching back into the old window's samples, because it keeps each window's figure its own. I also prefer it to scaling up a short span, which would magnify noise.

The test should build a refused window: R noted at 0 s and again at 60 s with the block a kelvin warmer. The share must be over the limit and the hold must fail. AverageAnotherWindow then succeeds, and the column stays still through the new window. The hold should still fail at 5 s and at 59 s and pass at exactly 60 s, so the bound is inclusive. What a first window does in its own first minute, with no window before it, still needs a look.